The terminal backend sets up its wait on keyboard input and the resize signal in two places: the normal input wait and the "terminal too small" wait. It also reads from the terminal in two places, and each spot decides on its own when the terminal has gone away. The two copies already differ in wording, and they could easily drift in behaviour. I want one shared definition of what we wait on and one shared way of reading terminal bytes and detecting a closed terminal. Behaviour should stay the same: the too-small wait still discards input, and normal input is still decoded.

Right now `NextInput` and `WaitForRoom` each build the same two-entry `pollfd` array by hand: `inFd_` for POLLIN, then `resizeSignal_.fd()` for POLLIN. `WaitForRoom` reads into a 4096-byte scratch buffer and throws the bytes away. It calls `TerminalClosed()` when the read returns 0, or fails with an errno other than EINTR or EAGAIN. `ReadInput` does a very similar read. It returns early on EINTR/EAGAIN, calls `TerminalClosed()` for any other non-positive count, and then feeds the bytes to `decoder_`. The two close checks mean the same thing but are written differently, and that is how one of them ends up wrong later.

I'll add a const member that returns the poll array, so both loops index `fds[0]` and `fds[1]` from a single definition. I'll also add a member that reads once and returns the bytes as a `std::string`. It returns an empty string on EINTR/EAGAIN and ends the program when the terminal is gone. `WaitForRoom` calls it and ignores the result. `ReadInput` passes the result straight to `decoder_.Feed`. I'm returning a string instead of passing in a callback or a buffer because both callers only need "bytes or nothing", and the copy is at most 4096 bytes. The header needs `<poll.h>` and `<array>` for the new declarations.

There is one difference to check. On EINTR/EAGAIN, `ReadInput` used to skip the decoder entirely, and now it feeds it an empty view. I need to make sure `Feed` with no bytes returns no events and does not flush a partially received escape sequence. The mouse filtering through `OnScreen` stays where it is. A test should cover these cases: EOF, and a hard read error, each ending the program through `TerminalClosed` in both waits; EAGAIN producing no events and no exit; and input arriving during the too-small wait being dropped, not queued.